Building a page from draw records works, but the same rules are written out separately in each builder: the layout-script builder, the editor-document builder, the camera-layout builder and the writer. These include closing an open picture bottom, forcing picture settings, checking a caption's owner frame, and creating pictures, lines and captions. The copies have already drifted. The editor-document builder corrects background pictures only, while the layout-script builder also corrects insert frames. The rules should live in one place so that every builder applies them the same way, and the page each builder produces should stay otherwise unchanged.

BuildFromLayoutScript does its record handling inline. For a picture with an open bottom (bottom == -1), it makes the rectangle square by setting bottom to top plus the width. It clamps that value to the printable right edge in orientation 1 or the printable bottom edge otherwise, floors it at INT_MIN + 1, and pulls top to bottom - 1 if top is not above it. It then forces imageMode to 4. For a background (frameNumber 0), it resets placement to 0 and flags automatic rotation. For an insert frame, it resets placement when a camera is present and placement is not 0, or when there is no camera and placement is 2. The editor-document builder has its own CloseOpenBottom and a narrower correction that applies to backgrounds only. The camera builder repeats the mode, placement, rotation and turn sequence. These are the same rules typed three times, and they already differ.

AddPictureRecord, AddLineRecord and AddMacroStringRecord each build an item, place it on m_layout and wrap everything in their own try and catch (int), returning 1 on success or skip and 0 on failure. AddPictureRecord holds the whole background branch inline, including the automatic-rotation choice from the frame and image aspect ratios, as well as the insert-frame branch. That insert-frame branch calls LoadImage twice when the file exists, which probably deserves a look when it moves. I plan to move the item creation into a shared ItemRecords module: AddPictureFromRecord, AddLineFromRecord and AddCaptionFromRecord. Each takes the layout, the localize ini path and the record part. The document methods then only forward to RecordBuildResult, which keeps the 0/1 contract around a lambda. That header also replaces the separate line and macro build headers here. CloseOpenBottom, CorrectPictureSettings and TakePictureSettings go there as well, so the editor-document builder and the camera builder can use them too.

I could have left the creation code in the document class and only shared the correction rules. But the writer already holds its own copies of the rectangle turning and the colour splitting, so one module that holds both directions is the cleaner home. The file-local PictureRect, WiderThanHigh and kAutomaticRotation go away with the code that used them.

The caption case needs care. Today a text record with no owner is flagged as adjusted and skipped. A text record whose frame number differs from the owner's is flagged, skipped, and also clears owner, so following texts are dropped too. CaptionRecordOwner has to keep that clearing behaviour, and I still need to check that it actually does. AddMacroStringRecord used to reject a null frame, a frame number of 0, or a mismatch itself. Now it only guards against null, so AddCaptionFromRecord must keep the other two checks, along with the font lookup and the skip when the macro kind is below 0.

The editor-document builder now calls the shared CorrectPictureSettings, so its insert frames start getting imageMode and placement corrections that they did not get before. That is the drift I want removed, but it means more records there will be reported as corrected. The `false` argument to AddPictureFromRecord selects the non-camera path. I need to confirm that the helper's meaning for it matches what AddPictureRecord did.

Tests should pin down several behaviours. For the open bottom: the square result, the edge clamp in both orientations, the INT_MIN + 1 floor, and the top adjustment. For correction: imageMode forced to 4, background placement reset, automatic rotation flagged, and the camera and non-camera placement rules for frames. For captions: a mismatched frame number skips and clears the owner. A background with a missing file is skipped but still succeeds, and automatic rotation resolves correctly for a crossed aspect ratio in both orientations. Finally, the layout item count and rectangles should match what the inline code produced for a sample script.